When a query reply cannot be streamed, because there is no reply channel or the client does not take a streamed reply, the encoder keeps the whole reply in memory until it is sent. The only cap is the general byte limit meant for clients, so the service can hold very large replies. It should refuse such held replies once they pass a smaller, separate bound. Streamed replies must not be affected.

Today DataSetEncoder stops with kv::Error beyond maxRows rows, or when m_sent plus m_out.size() exceeds maxBytes. Both checks happen in beginRow. That bound reflects what a client will accept. It says nothing about what the service can afford to keep in memory. When m_streaming is false, m_sent stays zero and m_out grows until the reply is sent. I want a second bound that applies only while the reply is held. I'll add a fourth constructor parameter, maxHeldBytes, and default it to the qint64 maximum so existing callers behave exactly as before. Lowering maxBytes is not the fix, because that would also cut off streamed replies, which never hold everything at once.

A small checkHeld helper throws when not streaming and m_out.size() exceeds m_maxHeld. It reuses the same "查询结果超过 %1 MB" message, with m_maxHeld shifted right by 20. I'll call it in beginRow after the maxBytes check. I'll also call it in end after endRow, so the last row can't push the buffer past the bound unnoticed. The test should cover three cases with a 1 MB bound and a large result set. It needs no channel and a closed channel, and both must throw with the exact message. It also needs an open channel, which must stream the full 80000 rows without error. Callers that construct held encoders probably still need a look so they pass a real bound.